When the calculator pad is dismissed with Escape, the source field gets focus back and keeps its text. The caret does not reliably sit after the amount, though, so typing on can land before or inside the number. Escape should leave the caret at the end of the field's text.

CalcView::Dismiss locks the field's window, calls MakeFocus(true) on the target BTextView, and leaves it there. Focus alone says nothing about where the caret or selection ends up, so it depends on whatever state the text view had before. The user's next keystroke may then go before the existing amount, or replace a selection, instead of following it. The fix is to call Select(TextLength(), TextLength()) right after MakeFocus while the window is still locked. That collapses any selection to a caret at the end, and it also covers an empty field. I also need to update the comment so it mentions the caret.

The existing Escape test already loops over several field contents and checks that the text is unchanged and the focus is back. I'll extend it to read GetSelection on the source field. It should check that start equals strlen of the field text and that end equals start, which pins down the caret position and rules out a leftover selection. That needs <cstring> for strlen.